The two views, TVivezUzView and TVivezUzMView, each wire up their own scroll bars. Each sets the 0..65535 range, maps Qt slider actions to the system's scroll codes, guards against re-entry and snaps the thumb back to the view's position. The two copies are nearly identical and can drift apart. The scroll-code constants and the slider-action mapping also live in one view's header even though both views use them. The scroll-bar behaviour should be defined once for every view, with no change in how scrolling feels to the user.

Today TVivezUzView turns the bars' policies off in its constructor and sets their range to 0..65535. It connects actionTriggered to OnScrollBarAction and sliderReleased to a lambda that sends SB_THUMBPOSITION to WMHScroll or WMVScroll. OnScrollBarAction checks FInScrollAction and maps the action through IEScrollCodeOfSliderAction. It forwards the code and sliderPosition, and unless the code is SB_THUMBTRACK it resets the thumb from FViewX/FHScale or FViewY/FVScale. TVivezUzMView does the same but sends to ScrollMessage and scales by FHScrollScale and FVScrollScale. Each class keeps its own FInScrollAction. The SB_ constants and IEScrollCodeOfSliderAction are declared in TVivezUzView's header.

I'll move the wiring into TIEView as WireScrollBars. It keeps the shared guard flag and calls two virtual hooks. ScrollBarMessage forwards a code and position, and ScrollBarPosition says where the thumb belongs. A common base is the right place because both views already derive from TIEView. Keeping WMHScroll and WMVScroll per class lets each view keep its own scaling and dispatch. The SB_ constants and the mapping function move into the base header. The mapping's definition goes into the base source, which now needs QScrollBar. In this header I drop OnScrollBarAction and FInScrollAction and declare the two overrides. TVivezUzView's constructor calls WireScrollBars. TVivezUzMView's ApplyScrollBar, which still sets its own policy, probably needs a check against the new default.

The edge cases stay the same. A dragged thumb (SB_THUMBTRACK) is not snapped back, and a setSliderPosition inside the handler must not feed back while the flag is set. A test should drive each action and a thumb release on both views. It should check the code that reaches the view, the thumb landing on the view's position, and that a drag is left alone.